Each image row is read twice today: it is surveyed for foreign pixels while being read, then passed over again later when it is decoded. The survey and the decoding should happen in a single pass over each row, to cut memory traffic and the stored per-row survey list.

Right now the library decodes a row with decode_row_in_place and surveys it separately with survey_row. The main program surveys every stored row in the reading phase and holds the results in a height-sized vector of RowSurvey, then decodes the row again in the writing phase. The library is moving to one function, decode_row_in_place, which decodes in fixed blocks and returns the RowSurvey. The survey now comes from the writing side through rows.survey(i), and survey_row goes away. Foreign pixels count only in the plain decoding, not in green-offset mode.

In this check, check_decoding, I still copy the row into plain and green_offset. I take each survey from the decode_row_in_place call on its own copy instead of calling survey_row on the untouched pixels. That is correct only because the survey is taken from the pixels before the block is overwritten. The comparisons that follow still have to agree. The test helper add_row now takes its row by value for the same reason. Rows wider than one block and ragged tails deserve coverage, especially whether first_x is still found.